Loading results currently leaves the process holding far more memory than the loaded table needs. Reading, sorting and numbering free much of their working memory, but that memory is not given back to the system. The run then builds its other tables beside this one, so peak memory climbs. The freed memory should be returned once loading finishes. Separately, the dataset-name check has to work now that text columns no longer expose a missing mask.

Text columns are changing. Today they hold 4-byte codes plus a separate missing mask. They will hold codes in 1, 2 or 4 bytes, with the largest value of the width marking a missing cell. So `mask()` and `codes()` on a text column go away. In `check_dataset_names` I now take `dataset->texts()` and ask `cells.missing(i)` for each row, keeping the same error text and row numbering through `origins.describe(i)`. The other callers, such as rank_cells, sample_order and group_datasets, are moving to `code()`, `missing()` and `operator[]` in the same way.

The memory problem is separate. At the end of `load_results` the table is built, but the reading threads' arenas and the holes left in the middle of the heap stay mapped. glibc on its own only trims the top of a heap. I call `malloc_trim(0)` once, after the prefill check and before returning. I call it there, not per column or per thread, because that is the point where the temporaries are gone and before the run starts making its next tables. The call needs `<malloc.h>`, and `malloc_trim` is glibc-specific, so non-glibc builds probably need a look. A test should check that a row with an empty dataset cell still throws the same LoadError with its origin. A memory check would have to measure resident size, which is probably too brittle for a unit test.